The call to convertMovie inside ExtractionWorker::handOff is wrapped differently from the column limit the project's formatter enforces, so a format check would flag it. It should be laid out the way the formatter wants, with no change in behaviour, so format checks pass and future diffs stay clean.

In handOff, inside the atNormalPriority lambda, the assignment to outcome is split with the interruption-check lambda aligned under the first argument of convertMovie. The call passes settings.converterPath, folder and title, plus a lambda that returns isInterruptionRequested(). That layout probably comes from an older, narrower column limit. The project's formatter now allows a longer line, so it puts the whole call on a single continuation line after "outcome =". I re-wrap it to that form rather than choosing my own line break, because the formatter's output is what the check compares against.

This is whitespace only. The arguments, the interruption callback and the Failed check that follows all stay the same. Other files may need the same reformatting, and I will run the formatter across the project to catch them. No behavioural test is needed. The format check passing is the thing to confirm.